When I empty a tab with Ctrl+W, it is cleared and shows a blank page. As soon as the blank page starts loading and then finishes, the tab picks up a caption, a tooltip and the "about:blank" address again. The tab should stay visibly empty: no caption, no tooltip, nothing in the address box, for as long as it shows that blank page. Once the tab goes anywhere else, it should behave normally again. Without this, an emptied tab cannot be told apart from a tab showing a page, and the clearing has no lasting effect.

Right now beforeNavigate, for a top-level navigation, clears crashed and sets the caption and tooltip from the address it is given. documentComplete reads locationUrl, then always calls setAddress, setCaption and setToolTip with that URL. When a tab is emptied, its blank page navigates the same way. So these two handlers write back everything the emptying step has just cleared, and the blank address ends up in the box. The tab state is getting an emptied flag that the emptying code sets just before it navigates to kBlankPage. Each handler has to respect it.

I want one private helper, showsEmptied(t, address), that both handlers call. It resets the flag whenever the address is anything other than kBlankPage, then returns the flag. That gives one place for the rule that "another address ends the emptiness". In beforeNavigate I call it only for top-level navigations, so a frame navigating inside a page cannot end the flag. When it returns true, I skip the whole naming block. That also skips clearing crashed, which is acceptable for a blank page the user chose. The image reset, the currentUrl assignment and setting security to None still happen. In documentComplete I guard only the address, caption and tooltip. Security and pageCompleted still run.

One edge case: documentComplete tests locationUrl, not the navigated address. A redirect away from blank therefore clears the flag there. The Escape restore-address code elsewhere also reads the flag to show an empty address. Tests should check three things. Emptying and then completing about:blank leaves the caption, tooltip and address empty. A later navigation to a real page restores all three. A second blank load that did not come from emptying the tab still shows normally.